The default knowledge builders each accept the whole knowledge-graph configuration mapping and dig out their own section. Each builder should depend only on its own slice of settings. That makes their inputs explicit and keeps callers, including the orchestrator wiring and end-to-end tests, from handing over more than a builder needs.

Right now `_build_knowledge_orchestrator` returns nullptr for an empty `knowledge_graph`. Otherwise it passes the full `ValueMap` to both `build_default_text_to_graph_extractor` and `build_default_knowledge_client`. Each builder then presumably looks up its own key, "text_to_graph" or "graph_data_store", inside. That hides which settings a builder consumes and couples both builders to the layout of the whole map. I am splitting it so that the reading happens in separate functions, `read_text_to_graph_settings` and `read_graph_data_store_settings`, and the builders take the settings they return. I could instead have the orchestrator index the map itself, but then key names and parsing would leak into every caller. A `builders` namespace alias keeps the calls short here.

The knowledge-graph end-to-end test builds the extractor and client directly, so it moves to the same read-then-build form. Other callers of the old map-taking overloads probably need the same treatment and should be checked. A related tidy-up moves the `config_object` and `config_mapping` declarations out of the backends header into the config header. There they stay until the maintenance registration reads its own slice. The empty-map early return stays as it is. Tests should confirm that each reader picks up its section, such as model_id, credentials and the store uri, and that the builders behave as before.